The log ring buffer's capacity is not what callers expect. Whoever creates it with a capacity of N bytes gets less than N bytes of log, because every entry's 4-byte length header is taken out of the same budget. An entry as long as the capacity is refused, and a capacity of 4 or less cannot be created at all. Capacity should mean entry bytes only: a ring of N holds N bytes of entries, and an entry of exactly N is accepted. Headers should cost extra storage, not retained log, at least for entries of typical trace-line length.

Right now `create_ring_buffer` allocates exactly `capacity` bytes and refuses any capacity of `kHeaderBytes` or less. `push_data` refuses lengths above `capacity_ - kHeaderBytes` and evicts from the head while `capacity_ - used_` is below `length + kHeaderBytes`. Here `used_` counts headers and payload together. A caller who sizes the ring by how much log text it should keep therefore loses 4 bytes per entry. With short entries that is a large share, and the largest entry the ring takes is 4 bytes short of what was asked for.

I want to separate the two numbers. `capacity_` stays the caller's figure and now bounds entry bytes only. A new `storage_size_` is the real allocation: the capacity, plus one header so that a single entry of the full capacity fits, plus `capacity / 32` headers. That header room suffices whenever the entries average 32 bytes or more, because then there are at most capacity/32 of them. Trace lines are longer than that, so in practice the whole capacity holds payload. I also considered letting the allocation grow with the number of entries, or reserving a header for every possible byte. The first means reallocating under the store's serialisation. The second multiplies memory for a case that does not occur. A fixed, modest header room is the simpler choice.

That gives `push_data` two limits. I'll track `entry_bytes_` next to `used_`. The ring evicts while either `capacity_ - entry_bytes_ < length` or `storage_size_ - used_ < need`. The first limit keeps the promise about payload. The second stops many tiny entries from overrunning the headers' room; they simply evict sooner. `used_` keeps counting headers, since it locates the tail. Every wrap, `copy_in` and `copy_out` now goes through `storage_size_` instead of `capacity_`, in `push_data` and `pop_data` alike. `pop_data` and eviction both subtract from `entry_bytes_`.

Edge cases. The allocation size is computed in 64 bits, and creation refuses it above `UINT32_MAX` because `storage_size_` is an unsigned int. Capacity zero is still refused, but 1 to 4 become valid. The eviction loop always ends by the time the ring is empty: with nothing stored, `length <= capacity_` and `length + 4 <= storage_size_` both hold. The wrap helper's assumption still holds too. `head_` is below `storage_size_`, and a header plus one entry is at most `capacity + 4`, which is at most `storage_size_`. So each sum stays below twice the size. Zero-length entries cost only a header and are governed purely by the storage limit.

Elsewhere, the class declaration needs the two new members and the constructor has to initialise them. The file's opening comment should say what capacity now means. Callers that picked a capacity with headers in mind now get somewhat more memory and retained log. That is probably harmless, but their sizing comments deserve a look.

The fuzz model must mirror the new rule, or it will flag every difference. It should track payload bytes only, refuse lengths above the capacity, and evict while either the payload limit or the combined limit is hit. The combined limit counts one header per entry, including the incoming one, against capacity plus a header room of one header plus capacity/32 headers. The test should pin these down: an entry exactly as long as the capacity is accepted, one byte more is refused, and a small capacity such as 1 is now creatable. Streams of 32-byte-or-longer entries should fill the full capacity with payload. Streams of tiny or empty entries should evict on header room. Popped entries and the pushed, popped, evicted and refused counters must match the model across wraparound.